When a chat burst arrives, thousands of lines per frame, delivering messages is too slow. Every line's text, display name, reply fields and label go through glyph bookkeeping, even though nearly all chat is plain ASCII and ASCII is always in the font atlas. Then every split in every tab is asked, line by line, whether it shows that line's source, even though a burst comes from only a handful of channels. Message delivery during bursts should stay cheap. What each split receives, and in what order, must stay the same, and so must mention and color tracking.

At present `deliver_messages` walks the batch once. For each line it records the user color, calls `note_glyphs`, and sets `mention_arrived` on a Mention highlight. `note_glyphs` passes every string on the message to `ctx.want_glyphs`: text, display name, both halves of the reply and the label. After that, for each tab and each split, it rebuilds `taken` by calling `split.shows(line->source)` once for every line. Both costs grow with the number of lines, and the second grows with lines times splits. That is the cost a burst pays.

For glyphs, ASCII never needs requesting, so I want a cheap test that skips `want_glyphs` when a string has no high bit set. I'll OR the bytes together eight at a time, using `memcpy` into a `uint64_t` to avoid alignment and aliasing trouble. I'll handle the tail byte by byte, casting through unsigned char so sign extension can't set bits falsely. Then I mask with 0x80 in every byte lane. The empty string counts as ASCII, which is fine. Any string with a non-ASCII byte still goes to `want_glyphs` unchanged, so coverage doesn't shrink. I could have looked inside `want_glyphs` for its own fast path, but filtering at the call site keeps this local. `<cstring>` is needed for `memcpy`.

For routing, the better fix is to ask each split about each distinct source once. While I already walk the lines, I'll collect distinct sources into a small vector of pointers, matched with `==` by linear search since a burst brings only a few. I'll store each line's source index in `source_of`. Hashing would need a hash for `Source`, and a linear scan over a few entries is cheaper anyway. Per split, I fill a `shown` flag per source. If none is set, I skip the split, which replaces the old `taken.empty()` check. Otherwise I gather lines by `shown[source_of[i]]`, which keeps batch order. `shown` is a `vector<char>` rather than `vector<bool>` so the assignment-in-expression stays simple. The pointers refer into messages held by `lines`, which outlive the function, so they stay valid.

One edge case matters: this relies on `split.shows` depending only on the source's value and agreeing with `Source::operator==`. If `shows` looked at some other field of the message, deduplicating would change results. I still need to look at `shows` and `operator==` to confirm this. Also, if a batch ever spans many distinct sources, the linear search turns quadratic. That is acceptable for what bursts look like, but it's worth noting.

Tests should pin down two things. First, `all_ascii` at lengths around eight, including exactly 8, 7, 9 and 0, with a non-ASCII byte placed in the word part and in the tail. Second, delivery of a mixed batch across several sources and splits: each split should get exactly the lines it showed before, in the original order, and a split that matches no source should be skipped. Mention detection and `user_colors` updates should be unaffected.